Tessaro shows everything in English, whatever language the user's system is set to. That covers the main window, Qt's own standard texts, the screen-pick mode, and the text printed for command-line answers such as help and error messages. The program should load Qt's translations and its own catalog for the user's language, so that every part of it, the command-line output included, speaks that language.

Right now main parses the arguments once with parseCommandLine and acts on the result. A Print or Fail answer goes straight to stdout or stderr before any Qt application object exists. The GUI path sets up the application's title, desktop id and icon, then creates Form1, and nothing installs a translator anywhere. Qt translators need an application object, so the command-line answers can't be translated as things stand. The GUI still needs a translator installed before its first form is built, and the pick mode's QApplication in runPick needs one too. I'll add a SetTranslations call on the application, holding the Translations object it creates and released in the destructor before Application is cleared. The call goes after SetIconFile and before CreateForm. runPick gets its own Translations next to its QApplication.

For Print and Fail, I don't want a QCoreApplication on every run, and the command-line text is only built during parsing. So only when the first parse gives one of those two answers do I create a QCoreApplication and Translations and parse the same arguments a second time, which makes the text come out translated. That means the command can no longer be const. A test should check that help and error text comes out in the chosen language, and that pick and GUI startup still work when no catalog exists for the locale.